The receipt-numbering screens give no reliable feedback and misbehave. When a cashier corrects a past receipt, an invalid number (letters or decimals), an impossible date such as 31 February, or an empty amount should be rejected with a clear message for that field. On the screen that changes the next receipt number, blank input or a lone sign must be refused with an explanation and the counter left alone. A valid number must update the counter and close the dialog. The review screen must list each cash register once, however many times it is opened. All of this needs automated tests.

The correlativos tests currently exercise only the data layer. `CorregirBoleta` is checked against a `VentaFixture` database: a correction touches one row, and the old values then match nothing. The suite is built with `QTEST_GUILESS_MAIN`, so no widget is ever created. Nothing pins down how the screens validate input, what the cashier is told, or what the combo of registers holds once the review screen has been shown. Those are exactly the places where the behaviour the task describes goes wrong.

For the correction fields, I want the rule "is this text acceptable for this field, and if not, what do we say" to live apart from the dialog. It should be a pure function that takes the field kind (number, date or amount) and the text, and returns an empty string when the text is fine or the message to show. A data-driven test can then cover it with no widgets at all. The alternative is to drive the correction dialog and read the prompter for every case, but that is slower and ties every rule to layout. Whatever dialog uses these checks still needs a look to make sure it calls the shared function rather than keeping its own copy.

The edge cases for these fields are specific. "12a" and "12.5" must both fail as a number, so plain integer parsing of the whole string is the check, not a prefix parse. "28/02/2026" must pass and "31/02/2026" must fail, so the date has to be parsed and validated in dd/MM/yyyy, not just matched against a pattern. An empty amount must fail, while "1990" passes.

The change-number dialog needs its own test through the real widget. I construct it with an `AppContext` over the fixture's root and database, plus a `test::ScriptedPrompter` that captures messages. It also needs an initial text, so the constructor probably has to take the current number, and `ImpresoraCorrelativo` has to be set on the context. The test finds the line edit "NumBoleta" and the button "Aceptar" by object name, so those names must be set on the form. Entering "500" should store 499 as the counter, which suggests the stored value is the last number used, one below the next receipt's number. I should confirm that is what the counter means before relying on it. A single space should count as empty after trimming. A lone "+" must be reported as not a valid receipt number rather than read as zero. In both failing cases the counter stays at 100 and the dialog is not accepted. Exactly one message should appear each time, including the confirmation on success.

The review screen probably fills its register combo every time it is shown, so each show appends the registers again. The fix is to clear the combo before filling it, or to fill it once. Clearing on every show is better because it also picks up registers added in the meantime. The test adds a second register with `agregarCaja`, shows and hides the form twice, and expects exactly CAJA1 and CAJA2 in order. That relies on the fixture already providing CAJA1, and it needs `qWaitForWindowExposed` so the show handler really runs.

Because these tests create widgets and show a window, the suite must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The fixture probably needs helpers such as `agregarCaja` and `correlativo()` if they do not exist yet. The two forms must accept an `AppContext` and report through its prompter rather than opening message boxes directly, or the scripted prompter captures nothing.